Some GPS receivers send RMC sentences alone, and others leave GGA out of some epochs. Today the NMEA driver drops those epochs: an RMC with status A is not enough to hand a point over without a GGA in the same epoch. The last epoch before the port is lost is dropped too. Every epoch with a valid RMC should reach the listener and today's archive as a valid fix. Its satellite count should be marked unknown, as for a GGA with an empty count.

The driver gathers RMC, GGA and GSA into an epoch and hands it over through send_point. is_epoch_complete asks for first_rmc_.taken, first_gga_.taken and a date, so switch_off keeps the last epoch of an RMC-only stream. Epochs closed by test_epoch probably pass through another path, but on_gga sets accumulated_.time only when quality is nonzero. An RMC that shares the time of a quality-0 GGA may therefore look like a new epoch. I move copy_time_of_day ahead of the quality check so the epoch keeps its time of day either way. I also add gga_heard_, set on each accepted GGA. An epoch is then complete if the receiver has never sent a GGA, or if this epoch's GGA came. I could have dropped the GGA requirement altogether, but then a receiver that does send GGA would have its last epoch handed over before the GGA arrives.

For the count, I split take_gga_satellites so the unknown branch becomes take_unknown_satellites, which uses the last GSA's used PRNs and sets satellites_unknown. send_point calls it when no GGA was taken. The Point comment and the header's description need updating too. Tests should run logs with RMC only, GGA in alternate epochs, and GGA missing from some epochs. Each should check the number of valid fixes, how many are marked unknown, and the state: NO_DATA stays for receivers without GGA. The program test checks that every epoch lands in the archive as one run.